When a printer reply carries a status block that fails to parse, readStatus still reports success. Callers then take the old status words, or no status at all, for a fresh reading. A rejected or empty status must make readStatus return false and log an error, so stale status is never passed off as new.

Today readStatus returns true whenever internalRead yields a positive count. While the reply is read, setReplyStatus hands the bytes to _status->setData. If setData refuses them, it returns -1 without touching _statusTime or _statusInReplies. That failure never reaches readStatus, so a malformed block still counts as a refreshed status. I'll add a member flag, _statusRejected, next to the other status state. setReplyStatus sets it when setData fails. readStatus clears it before the read, so a rejection from an earlier call cannot leak in, and checks it after. Deciding from _statusTime would be weaker, because a valid block could also arrive within the same millisecond. I'll also log an error when nothing arrived (n == 0) and when the block was malformed. n < 0 stays a plain false, probably because internalRead reports that itself. The header comment has to describe the new false cases.

A test should feed one reply with a corrupt status block and expect false. It should then feed a good reply on the next call and expect true, which confirms the flag is reset.